When vxpack packs one large file to a terminal, the progress line stays put until the whole file is finished, so a big member looks stuck. The line should move while a single large file is still being packed, so users can see the work advancing.

Right now packMethod10FromRuns only takes the runs and an optional stats pointer. Nobody outside can tell how far into the input the adaptive coder has got until it returns. The member packer runs its candidate jobs, possibly on threads, and it has no position to report in between, so the percentage can only change from file to file. I want to give the header an optional std::atomic<size_t>* position. It defaults to nullptr so existing callers still compile, and it matches what the LZW side gets in encodeLzw, packMethod8FromRuns and packMethod9. That is why <atomic> has to be included.

The loop in the implementation stores the current input offset with relaxed ordering every PROGRESS_STEP bytes, which is 1 << 16. Storing on every item would make the shared variable busy for no gain. The polling side probably reads it on PROGRESS_INTERVAL. The position counts bytes into runs, not into the raw data, so whoever turns it into a percentage has to divide by the length of the span that job actually packs. inputOf probably supplies that length. A test on a pty should pack a file of several megabytes and check that some percentage strictly between 0 and 100 appears.